The check that a hierarchy, its shortcut index and a graph belong together lives in the blocked CH query code. Analyses that only need the check therefore pull in blocked_ch_query.h just for it. The check should move to the hierarchy/graph matching module, with a name that says what it verifies.

Today check_same_sources is declared in the blocked query header and defined beside BlockedCHQuery. It throws std::invalid_argument, prefixed by `who`, when the index was not built from `ch`, then calls check_hierarchy_matches_graph and check_shortcut_map. edge_fragility, build_analysis_context, progressive_fragility, filtered_route_fragility and the validation functions all call it, so some of them include blocked_ch_query.h only for this. The check is really about whether objects match, which is what hierarchy_graph_match already covers. So I move the body there unchanged and call it check_hierarchy_index_and_graph_match, because "same sources" is vague.

The header gets a forward declaration of ShortcutIndex. The .cpp includes shortcut_index.h because it calls index.hierarchy(). I also need to check where it gets the std::invalid_argument and std::string it uses. At each caller I update the call, and where blocked_ch_query.h was included only for this I swap the include. Files that depended on blocked_ch_query.h indirectly, like filtered fragility needing reverse_graph.h, now include what they use themselves. A test should keep showing that an index from a different hierarchy throws with the `who` prefix.